The Extras menu offers no way to open a report. Users want a "Bericht …" entry there, set off from the backup entries by a separator, so that a report can be reached from the menu bar like the other functions.

The menu bar catalog test lists every entry it expects in order, with its id, caption, callback name, parent, a separator flag and a final flag. Right now the Extras menu ends with "Sicherung öffnen …", followed directly by the Hilfe menu. I am adding a second separator to Extras, MENUBAR_EXTRAS_SEPARATOR_2, followed by MENUBAR_EXTRAS_BERICHT with the caption "Bericht …" and the callback Callback_Menu_Bericht. Both go after the backup item and before Hilfe, because the test checks the sequence as written.

The separator uses the same shape as the other separators: empty caption, no callback, separator flag true. The new constants and the callback still need to exist in the UIR definitions and the menu code. The test should pin down the order, the parent of each new entry, the exact caption with its ellipsis, and the callback name. That way a missing or misplaced entry is caught.